The demo suite writer, like the tests and tools around it, is laid out inconsistently. Some trailing comments sit far to the right in hand-aligned columns. Some long calls and string concatenations run past the line limit. Others continue under an opening parenthesis that a formatter would place differently. The layout should match what the project's formatter produces, so that running it over these sources changes nothing and later reviews show only real changes, not layout churn. Behaviour must stay exactly the same.

Today the DemoSummary struct pads its trailing comments (on archiveFolder, period, extractionDate, companies, employees, missingKey) out to a shared column by hand. The catalogue writer continues its record concatenation aligned under the start of the expression. It also has a bytes.replace call that runs long. In WriteParameters, the SCRIVIREC argument list wraps under the opening parenthesis with the Padded call split across lines. None of this is wrong as code. It simply isn't what the formatter emits, so any edit near these spots would produce unrelated whitespace noise. The neighbouring test and generator sources show the same pattern: hand-aligned tables, one-line struct bodies and if/else on single lines, all being brought into the formatter's shape.

I'll apply the formatter's output rather than tweak alignment by hand. The formatter is the thing that has to agree, and hand adjustments would drift again on the next run. That means comments get a single two-space gap, continuation lines get a fixed indent instead of aligning to the expression, and overlong calls break after an argument. In WriteParameters the whole Padded expression fits on the second line after breaking after the record number. I'll touch only whitespace and line breaks. The string literals "SLBASE.DAT" and "PARAMETRI KVSPAGHE ", the record widths and every argument order stay as they are.

Since nothing semantic moves, no new test is needed. The existing suite-writer and list tests should pass unchanged, and they are the real check that the catalogue bytes and the parameters record still come out identical. A useful guard is that running the formatter again over these files is a no-op.